Repainting the SDL window costs more than it should. A picture change is tracked as one bounding box, so two small changes far apart redraw everything between them. Each new picture is compared row by row in full, even when the caller already knows which part changed. And once any controls or notices are drawn over the picture, every repaint redraws and presents the whole window. Repaints should draw and present only the pixels that actually changed, whether or not something is shown over the picture. This keeps menus and overlays cheap on the software renderer.

Today `UpdatePicture` walks every row of the new picture. For each row that differs, it copies the differing span into `fPicture` and grows a single `fChanged` RECT to cover it. `Repaint` then scales that rectangle into the window surface. The header says this happens only while no overlay is up: once `fOverlayDrawn` is set, the next repaint draws everything. The canvas path confirms this, because `fOverlayDrawn` forces `all` and an overlay forces a whole-surface `Put`. So any menu or notice line turns every frame into a full redraw and a full present. Two small sprites in opposite corners already produce a bounding box of nearly the whole picture.

I want three things. First, I want changes kept as a set of rectangles rather than one box, so I'm switching `fChanged` to a `gdi::TRegion fChanges`. While scanning, the row spans of each band of rows get merged into one rectangle. The band size, `kBandRows`, is 16. This keeps the region small without falling back to one huge box. Second, `UpdatePicture` takes an optional `changed` region in picture coordinates and compares only inside it, clipped to the picture. A null pointer still means anywhere, so existing callers keep their behaviour through the default argument.

The caller's hint is only valid if its previous frame is still what the window holds. Another display or window may have pushed a picture in between. A per-window flag can't tell, so every `UpdatePicture` that takes a picture takes a number from a global counter into `fPictureSerial`. The display remembers the serial it produced and passes its region only when `PictureSerial()` still equals it. Otherwise it passes null and the whole picture is compared. The zero start value means "never shown". The texture path, where the renderer isn't software, resets on a size change. There I clear `fChanges` and repaint everything, so stale regions don't survive.

Third, the overlay. Rather than have `Repaint` assume the overlay can draw anywhere, I'm adding `OnPrepareOverlay`. It is asked before the overlay is drawn and returns a `TOverlayFrame`: whether anything is shown, whether it is byte for byte the same as last time, and the window area it may touch. If the hook is unset, the overlay is treated as covering everything, which matches today. With this, the direct path can redraw the picture under the old overlay area plus the new one. It does that only when the overlay changed or the picture changed beneath it, and otherwise leaves the overlay's pixels on the surface. `fOverlayShown` and `fOverlayArea` record what is currently on the surface. The canvas path has no such reuse yet and still redraws in full when an overlay was shown. I'm only converting it to walk region rects and to present each scaled part.

Other code has to follow. The SDL display's `Present` gains the region parameter and keeps the serial. The ImGui controls split `Draw` into a `Prepare` that computes visibility and area, plus the draw itself. They must also clear `OnPrepareOverlay` in their destructor. I'll record `fPresented` on every path so callers and tests can see exactly which window pixels went to the screen. `WindowPixelsOf` maps picture changes to the window pixels whose scaling reads them. This matters because a non-integer scale spreads one source pixel across neighbours.

Tests should pin these down:
- Two distant changes present two small areas, not their bounding box.
- A hint region that excludes a real change leaves that pixel untouched.
- After another picture intervenes, the hint is ignored.
- An unchanged overlay over an unchanged picture presents nothing.
- Moving the overlay presents both its old and new areas.
- A window reset still presents the whole surface.